The splash screen and the About box expose all their inner state as public fields: timers, tick counts, the picture's left and top, the credits' scroll offset, the credit lines, the composed pictures, and the credits-display constants. Any code can overwrite them, and the names are uneven: the timer that runs the show is called a "start" timer, and one picture is an "image" while the other is a "picture". The state should become private. Tests should still be able to drive the timers' handlers and read what they need. The names should say what each thing is, and behaviour must stay exactly as it is now.

Today SplashScreen keeps everything in public members: startTimer, creditsTimer, closeTimer, startTicks, pictureLeft, pictureTop, creditsOffset, creditLines, splashPicture, creditsImage, and the four Credits* constants taken from SplashPictures::CreditsDisplay. The tests probably poke these directly. Nothing stops them, or any other caller, from writing to a field the class relies on. An example is clearing splashPicture while the panel is still painting, or bumping startTicks past 6 so the show never ends. AboutBox has the same shape with its labels, OK button, credits timer, lines, offset and image.

The need is encapsulation without losing testability. I move the data into private members with a trailing underscore and give read-only accessors for what the tests observe. Those are the tick count, the picture's place, the offset, the lines, and the two pictures. The pictures come back as const references, so a null check after the close tick sees the real state. The timers are the exception. Tests need to start, stop and inspect them, so I return them as non-const references. I considered making a test class a friend instead. That ties the class to one test and keeps the internals reachable by name, so I prefer a small public surface with comments. The three handlers stay public so a test can call them exactly as the timers would.

While renaming, I fix the vocabulary. startTimer and startTick become showTimer_ and showTick, because that timer runs the show from showSplash and its sixth tick ends it. creditsImage becomes creditsPicture_, to match splashPicture_. pictureLeft and pictureTop are always used together: once to centre the picture in showSplash, and once in each of creditsTick, drawCredits and paintEvent. So they become a single QPoint, picturePlace_. The centring arithmetic is unchanged: (width − size.width())/2 and (height − size.height())/2, both integer divisions. drawCredits adds QPoint(CreditsLeft, CreditsTop) before converting to QPointF. Since everything is an integer, that lands on the same spot as before. creditsTick still updates the same rectangle using picturePlace_.x() and .y(). The Credits* constants are only needed inside the class, so they move to the private section.

Behaviour must not drift. The show timer stays at 400 ms and repeating. The credits timer stays at 30 ms and starts in the constructor. The close timer stays at 150 ms and single-shot. showTick still compares the count against 6 with !=, then stops the show and credits timers, starts the close timer and brings the main window to the front. closeTick still hides the panel, nulls both pictures and fires the edit-buffer request if one is set. The credits step is still int(offset + 3.5), which for the non-negative offsets used here adds 3.

Other places have to follow. The header needs the new private members and the commented accessors. AboutBox gets the same treatment. Its tests set credit lines and an offset, so besides getters it needs setCreditLines and setCreditsOffset. Its OK button should name its face through PictureButton::Face::TallKey rather than the bare 202, which probably needs that enum to exist or be checked in PictureButton. Every test that touched the old public fields or called startTick needs updating. I should also check whether anything else in the project referred to these members.

Tests should pin down the following. Showing centres picturePlace() in the given size. Five calls to showTick leave the timers as they are, and the sixth stops the show and credits timers and makes the close timer active. closeTick leaves both splashPicture() and creditsPicture() null. Each creditsTick raises creditsOffset() by 3. For AboutBox, the credits timer's interval is 120 ms and it is running, and the link and caption labels are reachable through their getters.